The fast tier still leans on the native stack for deep recursion. When a program recurses deeply, such as a 200000-deep counting function, the tier hands the work over to the exact reducer instead of finishing it. Applications of function values and lists built on the way back out have the same limit. The tier should run such programs to the end itself, with depth bounded by memory and not by the native stack, and with no hand-overs. That keeps deep but ordinary programs on the fast path.

Today `fast_evaluate` runs the recursive evaluator unless `QUIB_FAST_MACHINE` is defined, and in that case it runs `machine_run`. The existing test `DeepRecursionContinuesOnTheReducer` expects the hand-over count to rise for `deep 200000`, so deep recursion currently leaves the tier. I want the machine, which keeps its frames on a heap stack, to be the only evaluator. Then depth costs memory, not native stack. With one evaluator left, the per-function `Shortcut` machinery has no reason to stay: that is `decide_shortcut`, `set_shortcut`, `constant_answer`, `runs_on_frame`, `project` and the `shortcut`/`lacks` fields on `Object` and `Code`. The machine's loop should decide how a saturating application proceeds, not a flag picked at compile time. Removing this also means `free_function` no longer resets those fields, and the comments that speak of "both evaluators" need rewording.

I'll replace the old test with one that pins down three shapes, each at depth 300000 with zero hand-overs. The first is plain self-recursion. The second is recursion through a function value passed to itself (`walk`), which exercises applying function values rather than named calls. The third builds a Scott-encoded list with `range` and folds it with `sum`, so both the list building and the fold nest deeply on the way back. The sum of 1..300000 is 45000150000, which is larger than 32 bits but well within a machine word.

Dropping the shortcuts changes the work the tier counts. The church-numeral counter case in `CountersShowTheWorkDone` now does more counted calls, 90 instead of 74, because closed constant lambdas and inner-lambda applications are no longer short-circuited. Its hand-over and other counts stay at 0, and I'll update only that expected number. I should also check that nothing else still reads the removed fields.